Importing a picture into a thumbnail chunk checks whether the chunk can take a picture only deep inside the rewrite, after the picture has already been decoded and handed over. The two refusals of that check depend only on the thumbnail already there: it is not a bitmap Tessilor can read, or its shape means any new picture would be larger than a thumbnail chunk holds. A caller cannot ask that question on its own beforehand. It should be able to, so an import bound to fail is refused early, with the same messages the import gives today.

Right now `ImportThumbnail` builds its `request.edit` lambda with two local lambdas, `notReadable` and `tooLarge`. First it reads the old body's `BitmapShape` with `ReadBitmapShape`. If that fails, it refuses with the prefix "the thumbnail there now is not a bitmap Tessilor can read: ". Otherwise it compares `SmallestEncodedSize` of that shape with `kLargestThumbnailBody` and refuses with "at least " in the message when the size is larger. Only after that does it call `ReplacementThumbnail`, and it checks the encoded body's size a second time. The first check looks only at `oldBody`, never at `picture`, yet it can only run inside the edit callback that `RewriteChunk` invokes.

So I am moving that pre-check into a public function that takes the old body as a span and returns a `Status`. A caller that already holds the chunk's bytes can then run it before it reads or decodes a picture file. That pairs with the picture side, where a cheap check is also being split from the full decode. The two message builders become file-local free functions, `NotReadable` and `TooLarge`, in an anonymous namespace. Both the new check and the lambda use them, so the wording stays in one place. I keep the call inside the edit lambda as well, rather than trusting an earlier check by the caller. The body `RewriteChunk` passes in is the one actually being rewritten, and the file could have changed since a caller looked at it.

The message texts and the `ArchiveError::NotABitmap` code must come out exactly as before. The unreadable case keeps the prefix on whatever reason `ReadBitmapShape` gave. The too-large case keeps "at least " before the lower bound, and the post-encoding case keeps an empty qualifier. The comparison stays strictly greater-than, so a body exactly at `kLargestThumbnailBody` still passes. I will probably need to declare the new function in the header next to `ImportThumbnail`. How callers obtain the old thumbnail body to feed it still needs a look.

Tests should cover three cases for the new check. A body that is not a readable bitmap gives the prefixed reason. A shape whose smallest encoding exceeds the limit gives the "at least" message. A fitting shape gives success. They should also confirm that `ImportThumbnail` refuses identically to before in both cases, and that the after-encoding size refusal is still reported without "at least".